EnumEnrollments and DeleteTemplate, the two calls that act on one user's templates on a single unit, each carry their own copy of the same opening checks. Both check for an open session, then an identity that yields a SID, then the simulated state's due failure, then a known unit. Because these copies are kept by hand, they can drift apart in order or in the error they return. I want a single shared definition of that check sequence and its order, so that both calls, and any later call on a user's templates, give the same results as the real service.

Today EnumEnrollments and DeleteTemplate each work out the SID from the identity and take the mutex. Each then runs the same steps inline. FindSession failing returns E_HANDLE_RESULT. A missing SID returns E_INVALIDARG. StartCall with the function's name reads the state and may hand back a scheduled failure. Last, state->FindUnit failing returns WINBIO_E_INVALID_UNIT. The order matters because it decides which error wins when several things are wrong, and nothing ties the two copies together except care.

I'll move this sequence into one private member, StartTemplateCall. It takes the function name, the session, the unit id, the optional SID and the state out-parameter, and returns S_OK or the first failing result, in the same order as now. I prefer this to folding the session and SID checks into StartCall itself. StartCall is also used by calls that have no session-plus-identity-plus-unit shape, and changing it would alter their behaviour. Keeping StartCall as it is and layering on top of it leaves those calls alone. The SID is still computed in the callers, because they need it afterwards to match templates, so passing it in as a const optional reference avoids working it out twice.

The edge cases are the ones already handled, and they must keep their precedence. A bad session beats a missing SID, and both come before any state read or failure consumption. So a call with a closed session must not use up a scheduled failure. An unknown unit is only reported after StartCall succeeds, which means a due failure for the function still fires even when the unit id is wrong. The checks run under the same lock as before, since the callers call the helper after taking the lock_guard. The declaration goes in the class next to StartCall, with a comment stating the order.

Tests should pin that order for both calls. An invalid session gives E_HANDLE_RESULT even when the identity has no SID and a failure is scheduled, and that failure is still pending afterwards. A valid session with no SID gives E_INVALIDARG. A scheduled failure is returned even with an unknown unit. An unknown unit on its own gives WINBIO_E_INVALID_UNIT.